The bilinear resize sources have drifted from the project's formatting rules. The backslashes that continue the helper and class macros sit at inconsistent columns. Some long template calls and signatures are wrapped by hand in ways the formatter would not produce. A format check over these files would report differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files, including the shared header and the internal helpers, to match the formatter's output exactly, with no change to behaviour.

This file defines the resize classes mostly through macros. QV_S1_HELPERS and QV_S2_HELPERS supply areaPixelComputeScale and areaPixelComputeSourceIndex for a class name, and QV_S1_N1_F1_CLASS stamps out a process() that forwards to runResize with a fixed Scale, Neighbour and Form. Each macro's trailing backslashes are padded to one column shared by all three macros, and only lines too long for that column push their backslash further out. A few hand-written bodies also wrap their template arguments or call arguments somewhere other than where the formatter would put them: BilinearResizePatchGrayFP32::process calling resizeWindow, and BilinearResizeRgbaFP32X4::process calling runResize. None of this is wrong to the compiler. It is only out of step with the formatter, so the fix is to reformat and not to restructure anything.

I will produce the result by running the project's formatter over the files rather than re-indenting by hand. Hand edits are exactly how the current inconsistency probably crept in. The formatter realigns each macro's continuation backslashes to one column, chosen from the macro's longest line. It joins the S1 areaPixelComputeScale body onto a single line because it now fits. It breaks the long resizeWindow template argument list after Neighbour::N1 and moves the trailing 4 of the RgbaFP32X4 call onto its own continuation line. I could tweak the code to get prettier wraps, for example by introducing aliases for the long Pixels types. That would be a real code change dressed up as formatting, though, so I will leave the code as the formatter lays it out.

Macros are the part to watch. Every continued line has to keep its backslash, and the last line of each macro must not have one. That includes the closing brace of the helper macros and the QV_S1_HELPERS(Name) line that ends QV_S1_N1_F1_CLASS. If a backslash is dropped or added, the macro ends early or swallows the next invocation. Such a mistake would likely still compile in some cases but produce the wrong set of definitions.

The same inconsistency exists elsewhere, so I am reformatting those places together. The QV_BILINEAR_RESIZE_MEMBERS macro in the header has the same backslash padding. The resizeWindow declaration in the internal header wraps its parameters early. The blendWithTables call in BilinearResizeGrayU8::processOpt is wrapped by hand. I still need to check whether other resize sources have the same drift, so that a whole-tree format check ends up clean.

For verification I want two things. The formatter run in check mode over the touched files must report nothing. The existing resize tests must pass unchanged, since no logic moves: same template arguments, same arguments in the same order, same macro expansions. Ideally the compiled objects come out identical before and after, which would confirm that only whitespace changed.